There is no end-to-end coverage of sites that a user adds through their own sites.toml. The window test and the sitecheck test need to load the documented worked example from the fixtures. They must show that the added sites are asked at their [站点地址] addresses and that their rows appear under their own labels. Only built-in sites are exercised today. The documented example could therefore stop working without any test failing.

In this e2e support file, ReadFixture is private to the anonymous namespace, where it feeds the route table. Another test source keeps its own near-copy that never checks whether the file opened. The new window test has to read added/sites.toml, so I am moving ReadFixture out of the anonymous namespace and declaring it in the support header. That exposes one version, the one that throws std::runtime_error when the fixture is missing, and the duplicate elsewhere can be dropped. A silently empty fixture would let the test parse nothing and pass for the wrong reason, which is why the throwing version is the one to keep.

AddressSection does not belong here any longer. The sitecheck test also needs it, and it does not link this e2e support. The text it builds is really "point the program at the fixture servers", so I am moving it to FixtureSites as a static addressSection with an identical body. Its callers, openWindow and the feed window test, switch to the new name, and the feed test no longer needs e2e_support.h. openWindow also has to build its definitions through LoadDefinitionLayers rather than BuiltInSiteDefinitions, so that a user's sites.toml is picked up. The new tests should pin down that the added sites are listed after the built-in ones of their kind, each at its own address, with rows under its own label.